The count of servos is defined several times under different names: one for motion, one for settings rows, one for node slots. Loops across the code use whichever name is nearby. They all mean the same twelve-ish channels, and if they ever drift apart, arrays get indexed past their end. We want one shared count used everywhere.

BoardLink walks the servos in three places. openDriver builds the standing positions from m_motion.displayed, lineCarried compares each driver-sent value against the displayed one, and close copies sent values into m_boardLeftAt. All three loops are bounded by motionServos. Elsewhere the same loop is bounded by servoRows in the settings loader and by nodeSlots in the node editor tests. These are separate constants standing for one physical count, and nothing but convention keeps them equal. The ServoPositions array, the driver and the remembered positions are probably sized by one of them and indexed with another.

I am switching every loop here to the single shared servoChannels bound, rather than adding static_asserts that the old names agree. One name removes the question altogether. The other places that still use motionServos, servoRows or nodeSlots (Player, ControlWindow, the tests) move over at the same time. Behaviour should stay the same as long as the old constants already matched. Existing tests that loop over every servo, such as the per-servo step-interval and frame-visibility checks, should keep passing. Any that fail point to a real mismatch.